When the unattended run is pointed at an output folder it cannot save into, it still starts the scanner and feeds every page. Only at the save does it fail, with a raw system message such as "No such file or directory" at the end of a long journal. The folder should be checked before any scanning. If it cannot be used, the run should end at once with status 1. The log should then hold a single line, in the user's language, saying nothing was scanned and why. Also, a Windows-style trailing backslash in Kapi.ini's directory setting should count as a separator, not as part of the folder name.

Today the automatic run goes straight from the settings to the scanner. The existing program test, AFailingRunWritesTheLogFileAndExitsOne, documents this. With the directory set to a path whose parent is missing, the log starts with "Scanning on ", carries "Resolution of 100 ppp", and only ends with "Cannot create the output folder ... : No such file or directory". The user has already fed the pages through the feeder by the time the run finds it has nowhere to put them. The message is the bare system reason in English, whatever Langue says.

The fix is to try the folder up front, before the scanner starts. If it cannot be used, end with kExitFailed and a journal of exactly one line, so the line count itself shows the scanner never ran. I could keep the save-time check and improve its wording, but that still wastes the scan. A check at start-up cannot replace the save-time failure either: the folder can still vanish or be replaced during the scan. That later failure stays and gets its own scan test, in which a file takes the folder's place mid-run and the log points at where the pages wait. The start check also must not create anything when it fails. No "missing" folder should be made, and nothing should land in out().

The reasons need their own wording rather than strerror text. An empty setting gets "names no output folder". A missing parent gets "its parent folder does not exist". A file in the folder's place gets "a file already has that name". An overlong component gets "the name is too long". A read-only folder gets "permission denied". Each but the empty-setting reason sits after "Nothing scanned: the output folder "…" cannot be used:", and a French form is needed for Langue=FRA. Probably the probe returns an errno, ENOENT, ENOTDIR and so on, and the program maps it to a localized sentence. I still need to check where the language table lives.

The trailing backslash comes from Kapi.ini files written on Windows, where "docs\" means docs. Trailing separators of either kind should be stripped before the folder is checked or created. A backslash inside the name stays, since on this system it is an ordinary character. Otherwise a setting like out\ makes a folder literally named "out\" beside Kapi.ini. For the run test, the document must land in out(), no path with the backslash may exist, and home must still list only Kapi.ini.

Edge cases matter in the test. For the read-only case I create out() with owner read and exec only. Root ignores that, so the case skips when geteuid() is 0, which needs unistd.h. The name-too-long case uses a 300-character component. The "@" placeholder stands for the test folder in the setting and for the full directory in the expected line, expanded by a small helper. The test passes ScanSource=frontend-tester so a usable folder really produces a saved TIFF.

I will turn the single failing-run test into a parameterized suite named by case, with a PrintTo so failures read well. It checks status, the exact one-line log, an empty out(), and no stray "missing" folder, plus the success path for the backslash spelling. The AutomaticRunTest case also gets a new name, AnUnusableFolderEndsWithStatusOneAndItsLog, because its failure now comes from the folder check, not from the save.